The conversion tests leave several everyday inputs unchecked. A greyscale image with transparency and a 16-bit image with transparency are never converted, so there is no assurance that every output format keeps their pixels, depth and alpha. PSD output from an 8-bit source is exempt from the 8-bit depth check. No input that has to go through ImageMagick, such as BMP, is ever read, nor is its reported info checked. I want these cases covered across every output format, with exact results where the format is lossless, so regressions in alpha, bit depth or module-based loading show up.

Today `initTestCase` builds rgb, grey, alpha, 16-bit, palette, cmyk, exif-rotated, icc, multi-page, animated and 300-dpi sources. `convertsEveryKindToEveryFormat_data` crosses that list with jpeg, gif, png, tiff, bmp, tga, psd, jp2 and pdf. Alpha appears only on 8-bit RGB. So the grey-plus-alpha path and the 16-bit-plus-alpha path never run. Those are where band counts and format casts go wrong most easily. Every source is also written by a libvips saver that needs no ImageMagick, so reading through the ImageMagick module is never tested on the input side.

I add a "grey-alpha" source using the existing `withAlpha` helper on the B_W colourspace image. I also pull the 16-bit expression into a local `deep`, so "16-bit" and a new "16-bit-alpha" share it. For the alpha band I take band 3 of `withAlpha(rgb)`, cast it to ushort, scale by 257 and cast back, so 255 maps to 65535 and the alpha matches the 8-bit case at full precision. Both kinds join the kinds list, which gives them the full format matrix without extra test functions. The 16-bit check in `checkConversion` already keys on png, tiff, psd and jp2, and "16-bit-alpha" probably passes the same sixteenBit test as "16-bit". That needs a look, because if it matches by exact name the alpha variant would fall into the 8-bit branch.

The PSD exemption from the 8-bit format check goes. The old `else if (format != "psd")` let PSD output return any format for non-16-bit sources, which hid exactly the depth bug this coverage is meant to catch. I now require UCHAR unconditionally in that branch. I also rewrite the comment in `readBack`. The code still reads page 1 when the PSD has more than one page, but my understanding of the reason differs. A PSD with alpha stores a flat composite matted onto white, which ImageMagick un-mattes only approximately, plus one layer that holds the exact transparent picture. The old wording blamed a second divide by alpha. The new one explains why the layer is the one to compare against.

For PDF, the existing exception covered only "animated" and "alpha", because PDF output flattens transparency. With two more alpha kinds I fold this into a `flattenedByPdf` flag that matches any kind whose name contains "alpha". Those cases then get the tolerance path, not the zero-difference one. The naming convention now carries meaning: any future kind with "alpha" in its name is treated as flattened by PDF, which is what I want.

For module loading, I write `picture.bmp` with `magicksave` and register it as the "bmp" source. It goes only into `reportsProperties_data`, not the conversion matrix, so the matrix does not grow again. The expected report is format bmp, 96 by 64, no alpha, 8 bits per sample. This pins down that the tool finds the ImageMagick-backed loader when needed and reports its properties like any native format. The tool side probably has to load the module lazily for this to pass. If that is not in place, this test is the one that shows it.

The tests should fix several things. Grey-alpha and 16-bit-alpha survive every lossless format with zero difference, PDF excepted. Sixteen-bit alpha stays ushort where the format supports it. PSD from 8-bit sources comes back as uchar. A BMP input reports its properties correctly.